The Avery Berkel and AstraKey control-file writers get the comms folder from the global MX100_Path and the data module from the global KoraDM. This means they can only ever write into whatever folder and database the running scale program happened to set up. Tests must mutate globals to point them elsewhere, and the administration program cannot reuse them against its own folder. The writers, and the sequences that chain them, should work on a context the caller hands in. The files they produce, byte for byte, and their failure behaviour must not change.

Today every writer in this unit reaches for at least one of two globals. CreSysCfg, CreSelectDef, CreGeneralDef and CreDefault all go through the local helper writeLines, which builds the path as MX100_Path plus the file name. CreFileDef, CreNetworkDef_Berkel and CreInputDef open their files against MX100_Path directly. The last two also read tables off KoraDM: IBTblDefs for the network list, and IBTblParam through VarParam for the template flags. CreBerkelControlFiles and CreAstraKeyControlFiles chain these with && so that the first failure stops the sequence. The header promises exactly that behaviour: no later file and no program started.

The real dependency is on "which folder, which data module", and that is what the scale program's context already carries as MX100_Path and KoraDM. So I pass a const KoraContext& into each writer and read ctx.MX100_Path and ctx.KoraDM from it. I considered another shape: keep the globals and add a setter or scoped override. That would leave the hidden coupling in place, and it is the thing that makes tests and a second caller awkward. I also considered passing only the folder string. That would work for the four fixed files, but CreNetworkDef_Berkel and CreInputDef need the data module too. A single context argument keeps every signature uniform, which matters because the test table stores the writers as one function-pointer type.

writeLines stays a private helper, but it now takes the folder as an explicit first parameter rather than the whole context. It only needs a path prefix, and that keeps it independent of the data module. In CreFileDef the folder appears three times: once for the file's own path, and twice in the first line it writes, which names KORA.CMD and KORA.OUT in the same folder. I bind it once to a local reference so all three come from the same source. The line text must stay identical, including the space before the second folder and the trailing " CLEAR".

The sequences pass ctx down unchanged. CreAstraKeyControlFiles calls CreNetworkDef_Olvado, which lives in the serial-link unit, so that function has to take the context first as well, followed by its branch and department arguments (-1 and depkodu here). The order of calls and the short-circuiting stay exactly as they are. The header keeps MX100_Path and Ac4000_Urt_fl declared, because the transfer routines still read them. Its comment should say they are now only copies kept for those transfers, and the file comment should say the folder is the one in the context each writer is handed. The presence tests and comms-folder functions move to taking a TKoraDM. Their callers in the main window and admin program need a look so they pass the right module.

Edge cases are few because the content is static. The folder is expected to carry its trailing separator, as before, since it is concatenated directly with the name. Nothing here validates that, and nothing should start to. The loop in CreNetworkDef_Berkel still walks ds with first/next on the context's IBTblDefs, so its cursor is moved just as before. Callers relying on its position should already cope with that.

The tests should pin down that each fixed writer, called with the fixture's context, writes bytes equal to its golden file and shows no message. FILEDEF.CTL's first line should be built from ctx_.MX100_Path, not the global. That proves the context's folder is used both for where the file lands and for what it names. The input-template test should drive its flags through the context's parameter table.